The Tools menu and the side panel's Open With menu each carry their own copy of the user-tool logic: reading each tool's settings, captioning and enabling its menu entry, reading its command line, and warning when no program is set or it fails to start. The Tools menu also finds its entries by searching the main window's child actions, so a missing entry is silently skipped. I want both places to share one behaviour while keeping their different captions and warning texts, and to get their entries from the command UI like other commands.

Today `prepareToolsMenu` looks up each entry with `findChild<QAction*>` on `context.window()` and quietly does nothing when the window or action is missing. It then reads each tool's path and name from a `SettingsStore`, builds a caption with `files::toolCaption`, enables the entry only when the caption is non-empty, and sets the text in that case. `startTool` reads the path, warns "No Tool defined. Specify in Options settings." when it is empty, and otherwise warns "Couldn't launch Application! Check Options to see that the path is correct." if `startCommandLine` fails. The side panel repeats the same shape, with `toolName` in place of `toolCaption`, its own two warning strings, and the selected file passed as an extra argument.

I move the shared part into the user-tools code as `showToolEntries`, `toolCommandLine` and `launchTool`, with a `ToolWarnings` pair holding the two messages, so each caller supplies only what differs: how to find tool N's entry, how to caption it, and its wording. Menu entries come from `context.commands().action(...)`. The helper dereferences the entry it is given without a null check, the same as the `ToolsBrowser` lookup, so every named action must really be registered in the command UI. That is the point to verify for `ToolsBrowser`, the three tool entries, and `p3User1` to `p3User3`. A tool with no program keeps its old text and stays disabled. The side panel's caption ignores the number, and a lambda with no captures still converts to the `ToolCaption` function pointer.

Tests should check that a tool with a path and a name without "&" is captioned "&N name" in the Tools menu but shown as the bare name in Open With, and that an unset tool leaves its entry disabled with its text unchanged. They should also check that each site shows its own not-set and failed messages, that the Tools menu passes no extra arguments, and that Open With passes the selected file as one argument.